The launcher's file services do their own host file work beside the console's file device: they keep their own current drive and raw host descriptors, and tests can only disturb them by subclassing to override a read or a write. So a disk failing under an open or a flush can't be exercised, and its result codes (hardware fault versus DOS refusal) go untested. The services should work over the same file device the rest of the console uses, share its current drive, and let tests fault any file operation. Created files must still replace their name whole, and a copy killed half way should leave nothing behind.

Today FileServices is built from a host directory string. It owns a host::DosFiles and a currentDrive_ that starts at 'C', and it keeps an array of OpenFile records. Each record holds a POSIX fd, an optional timespec for the stamp to set at close, and for a created file the host path it is written at plus the path it takes on close. The only seams for testing are the virtual hostRead and hostWrite. So the tests subclass it: FillingDisk runs out of room, and CountingReads records what each read asked for and got. Nothing lets an open, a flush or a stamp fail, and the current drive here is separate from the one the rest of the console keeps.

The fix is to stop doing host work in this class and sit on host::FileDevice, which the data-file dialogue already moves to in place of DosFiles. The constructor takes a FileDevice reference. currentDrive() asks the device, and each slot holds a unique_ptr<host::File> instead of an fd record. The temp-path bookkeeping, openHost, hostPathOf, missingResult and readInto all go, because the device and its File objects do that job. I could keep the virtual host calls and add more of them for open and flush. But that keeps two file layers, and each new fault needs a new override, so I'd rather put the fault injection once in a test device. With no subclassing left, the destructor stops being virtual and can be defaulted. Slot ownership already closes whatever is still open, and a created file that was never closed is discarded.

The result codes must now come from the device's errors. The kDosRefused + n constants are rewritten in terms of host::kDosCall* values, so they can't drift from what the device reports. DosStamp moves to the host side, and a using-declaration keeps menu::DosStamp working for callers. I give resultFor the error, the name and a host::Transfer. The direction matters because the same media error means a read fault under a read but a write fault under a write or flush. The name matters because a missing file still has to be told apart from a missing path or drive, as missingResult did before.

Edge cases need care. Handles still start at kFirstHandle 5, with 15 slots. hasFreeHandle is checked before opening, so a full table gives too-many-open-files rather than a leaked file. adopt takes the device's error along with the file, so a failed open never takes a slot. blockFile gathers the per-call checks for read and write: the handle, the position, and the count against the memory span's size. It returns the File or sets the result. A full disk must still take what fits without an error, so a short write reports its count with kFileOk and the next write gives 0.

Beyond this header, the test fixtures change to build a TestFileDevice, or to use TestHost's files() with workIn, and pass it in. The FillingDisk and CountingReads subclasses go; setRoom and the device's own read log probably cover them, but I should check that the log records both asked and got sizes. The includes of sys/types.h and ctime are no longer needed, and memory is.

The tests should pin the full-disk case (setRoom(5), 8 bytes written gives 5, then 0, and a 5-byte file after close). They should also run a table of injected faults per call: a media error under read gives kCriticalReadFault, under write or flush kCriticalWriteFault, under open kCriticalGeneralFailure, and a not-ready drive under open kCriticalDriveNotReady. The existing three-read copy of a two-and-a-half-buffer file must keep its 60000, 60000, 30000 shape.